When encrypting, the window asks for the pass phrase only once, so a single typo leaves data that can never be decrypted. The encrypt window should ask for it a second time in a 確認 box. Long runs should show that work is in progress. The decrypt window's notice should suit the format of the file chosen.

The dialog keeps a single key1_ line edit for the pass phrase. The label that carries the decrypt notice is not kept as a member, so its text cannot change later. I am adding key1Again_ for the encrypt window only. It defaults to nullptr, like command5_, so every use must check for null in the decrypt window. On encrypt, a mismatch between the two entries should stop the run before anything starts. The encrypt layout moves the key-file rows, the format rows, the delete checkbox, the buttons and the window height down by one extra row, kAgainRow. The decrypt layout keeps its geometry. I keep label5_ so the notice can switch to kLegacyDecryptWarning when an old-format file is picked, and back to the short notice otherwise.

For slow work I add a BusyWork member. It is built from the dialog and the same caption that procedure_ receives. The constructor body hands it to procedure_ through setSlowWork. busyWork_ is declared after procedure_ and only registered in the body, so initialisation order does not matter. Tests should pin down the 584×509 window, the Label7 "確認" and key1Again geometry, and the shifted rows. They should also type the pass phrase twice when encrypting.